A browser tab currently carries its mutable bookkeeping (popup flag, start-page flag, last address, last-used time, sleep flags and title, pending reading position, media-paused flag, load error, in-flight sleep check) as loose public members sitting beside its identity and its web view. Everything that manages tabs reads and writes these one by one, so there is no single place that defines what a tab's changeable state is. I want that state gathered into one grouped record that every caller goes through, with behaviour unchanged, so it is easier to reason about, reset and extend.

Right now BrowserTab exposes each piece of per-tab state as its own public field next to `id` and the owned web view. The tab-list code sets `isPopup` and `showsStartPage` when adding a tab, stamps `lastUsed` on both the outgoing and incoming tab during `select`, clears `sleepCheckInFlight` on the tab it retires in `replace`, copies the restore plan's values onto a fresh tab in `restore`, reads them back in `restorable`, and consults `showsStartPage`, `isSleeping` and `mediaPaused` to build the context menu. The sleep logic and the active-page logic touch the same fields, and the constructor initialises `lastUsed` in its member-initialiser list alongside `id`.

The need is structural rather than a bug: the changeable state is spread across the class's public surface, so there is no one type that names it. That makes it awkward to see which fields the sleep replacement must carry over, or to add a new flag without hunting for every place that resets things on load. I want one nested state record on BrowserTab and one accessor returning it, and every read and write goes through that accessor. Identity (`id`) and the web view stay outside it, since they are not part of what callers mutate.

I could instead add a getter and setter per field, but that multiplies members and buys nothing over a plain struct, since the values have no invariants enforced today. Making the fields private with friend access would also hide them from tests, which assert directly on things like the error value. A mutable reference to a grouped record keeps the edit mechanical at each call site and leaves room to add a const overload for read-only callers such as `restorable`, which is const, and `displayTitle`. I need to be sure a const accessor exists, or `restorable` will not compile.

The constructor is the one spot where behaviour could shift: `lastUsed` can no longer sit in the initialiser list, so I assign it from `created` in the body. The rest of the record must keep the same defaults it had as loose members, so a new tab still starts not sleeping, not a popup, without an error or pending reading position. `displayTitle` must read the same fields from the record in the same order it passes them to `tabDisplayTitle`. In `restore`, `isSleeping` must still be masked by `!loading`, and in `restorable` the reading-position fraction still comes only when a pending position exists.

Beyond this file, every consumer has to switch over: TabSleep's checks on `isSleeping`, `showsStartPage`, `sleepCheckInFlight`, `isPopup` and `lastUsed`, including the recheck after the asynchronous waits, and the fields copied into the replacement sleeping tab; ActivePage's guards on `showsStartPage`, its reset of several fields in `load`, and its branches on `isSleeping` and `error` in reload. Any other place that reads these fields probably needs the same treatment, and the compiler will find them once the old members are gone.

For tests, the existing page-event test should keep passing with its assertions reading the error through the new accessor: a failed load sets an error that the error box shows, and the next load clears it. Beyond that I would pin down that a new tab's last-used time equals its creation time, that restore followed by `restorable` round-trips start-page, sleeping and reading-position values, and that sleeping and waking a tab preserve its title and address.